The responsiveness benchmark runs the simulated analyzer with datasheet timing on a virtual clock. Nothing on the host ever waits, so answers, re-enumeration after Load PC and the device's busy periods all land at once. That makes the main-thread gap measurement meaningless: the window never meets a device that is actually slow. I want a timing mode that waits those same datasheet times out on the host's clock. An answer should not be readable before its time, the device should stay off the bus for its re-enumeration time, and a write should wait while the device is still busy.

Today the analyzer's state keeps a plain deque of reports. Each one is pushed in send() right after clock.reportToHost() and popped by Link::read() as soon as the device is enumerated and the generation matches. enumerated() only looks at the absent fault and the mode. So under Timing::Realistic the clock accounts for time but never gates anything. After StartRamBsl, clock.reenumerate() advances the virtual time, yet the device is back on the bus immediately. The cause is simply that no one compares modeled times with the real clock.

I plan to give the clock a real-time flag with two helpers: reached(micros), which is always true unless running in real time, and at(micros), which maps a clock time to a steady_clock point. In the analyzer I stamp each answer with clock.now() when it is queued and keep it in a small struct. Read() then refuses the front answer until its due time is reached. I also record backOnBus after reenumerate(), and enumerated() requires clock.reached(backOnBus). Because reached() returns true outside real time, Instant and Realistic keep their present behaviour without extra branching. This is why I put the check in the clock rather than sprinkling timing-mode tests through the analyzer. The other option, sleeping inside the analyzer, would block the caller while holding FMutex, and the USB testbed's serving loop would stall.

The serving loop instead needs to know when to wake. So I expose nextDue(), which returns the front answer's due time or the end of the re-enumeration window, whichever is still pending, and nothing otherwise. I also expose takesReportAt(), which returns when the device's buffer frees, from clock.bufferFree(), while that is still ahead. The testbed then delivers due answers first and holds whole reports in pending while takesReportAt() is set. It also keeps its own peer handle on the PTY so an idle node doesn't report hang-ups and spin the poll. The benchmark switches to Timing::RealTime. The clock's reportToDevice() has to pull FHost forward to real elapsed time, or the modeled arrival times drift behind wall time. Both getters lock FMutex, as read() does.

Edge cases follow from this. open() still clears stale answers. A generation change still invalidates the link. nextDue() checks answers before backOnBus, so a pending answer's time is reported even during re-enumeration. Tests should check that in RealTime a read returns nothing before the due time and the report after it. They should check that enumerated() is false until the re-enumeration time has passed after Load PC, and that Instant mode is unchanged.